On Wayland, global hotkeys fail silently. Where the desktop has no shortcut service, only X11 programs with focus see the keys. Where the service declines them, or no service exists at all, the user gets no explanation. The program should know which of these situations applies to the whole session so the settings can tell the user plainly why global keys behave the way they do.

Today ShortcutDesktop answers per-combination questions (native keycodes and modifier masks, registering and releasing) and one session-wide yes-or-no, offersGlobalKeys(). Beyond that yes-or-no, nothing records a fact that holds for every key of the session. Whether we fell back to X11 grabs because there is no GlobalShortcuts portal, fell back because the portal declined, or have no route at all is lost once the desktop object is chosen. I want the desktop object to carry a session-wide limitation that distinguishes those three cases from "none", readable through a plain getter and set by whoever builds or swaps the desktop. The fallback path in QxtGlobalShortcutPrivate is the probable setter. A per-shortcut refusal cannot express this, because it would repeat on every key and say nothing before any key is bound.

Keeping it a non-virtual member in the base class means no platform file has to override anything, and it defaults to None. The header comment also needs to say that a late-answering desktop reports back through QxtGlobalShortcutPrivate::settle. Other pieces consume the value: the static QxtGlobalShortcut::desktopLimitation() and HotKeyManager::limitationNotice() for the user-facing text. A test should check that a new desktop reports None and that a set value reads back unchanged.